The window-manager tests save only a picture of the window's own contents, so a reviewer cannot see how openbox framed and placed it on screen. If the window has already vanished, an empty or failed picture passes without notice. Each shot should also capture the whole screen, and a missing window should fail the test.

Today the user-list test calls SavePng on the list window with a fixed file name and carries on. That image holds only the client area. The manager's frame, the window's position and any other window on top are lost, and those are what a test running under a window manager is meant to show. SavePng is also called without first checking that the window still exists, so a list that closed early can leave a broken image while the failure surfaces only at a later assertion. I want a helper in the shared window-manager fixture, Shoot. It checks the window with XGetWindowAttributes and returns false if that fails. Otherwise it saves the window as name.png and the root window as name_screen.png. I put it in the fixture rather than calling SavePng twice in each test, so the scope test can use it as well.

In this test I wrap it in ASSERT_TRUE with the message "the list went". The Escape and Save steps that follow mean nothing without the list, so stopping there is correct. The header comment should then say that both screenshots are left in the test folder. The test should pin down that the list is still open after Return, before that existing expectation runs.